GIF export at standard quality pays to expand every frame's transparency mask just to build the palette, even though only the high-quality level uses masks there. I want standard-quality exports to skip that work and keep frame masks in their compact form until frames are added to the GIF, cutting time and memory.

BuildGifImage currently passes frames.Masks() to BuildExportPalette whatever the quality level. Calling Masks() probably forces the frames to materialise full TDIB masks from whatever compact run form they hold. For the standard level that expansion buys nothing at this stage, because the palette builder only needs masks at the high level. The expanded masks then sit in memory while the palette is built and frames are reduced.

My fix is to compute a high flag from options.Quality == TExportQuality::High. When it is set I pass frames.Masks(); otherwise I pass an empty std::span<const TDIB>. I change only the call site rather than altering BuildExportPalette's signature. I still need to check that BuildExportPalette accepts an empty span on the standard path, and doesn't index masks by frame count or assert that the sizes match. If it does, it needs a guard. A test should show that standard-quality output is identical to before, with transparency kept, and that masks stay unexpanded until the frames are added.